The label editor has no undo. When a user changes text, a barcode setting or any other property, they can only reverse it by hand, and the modified flag stays set even if they put everything back the way it was saved. We want every label edit to be an undoable step. Undoing back to the state last saved or loaded should count as unmodified. A new or loaded label should start with no history.

Today TLabelDocument only keeps a LabelModified flag. SetLabelModified sets it, NewLabel and a successful SaveLabelFile clear it, and nothing records what changed. I'm giving the document a QUndoStack plus an undo target over the items, and letting the stack's clean state drive LabelModified. A cleanChanged handler sets LabelModified to the opposite of clean and calls Changed. That way, undoing back to the saved point clears the flag on its own.

The document also moves the clean state itself: on save, in SetLabelModified (resetClean for true, setClean for false), and on new or load. Those moves must not feed back through the handler, so a syncing_ guard covers them. The same guard is set in the destructor, because tearing down the stack can emit cleanChanged. A ResetUndo helper clears the stack and calls setClean again, since clear() keeps a clean state that was given up on an empty stack. It has to run before ClearItems, because the steps point into the items. I'm setting the undo limit to 0 so long sessions keep every step.

The properties panel then wraps each edit in a TItemEdit and commits it to the stack. Typing in the text field merges into the previous step.

Tests should check these things:
- Edit, then undo: the label is unmodified again.
- Save, edit, undo: the label is unmodified.
- Calling SetLabelModified(true) makes the clean state unreachable.
- A load or NewLabel leaves an empty stack that is clean.